The short-chunk flag check sits in its own test that builds a one-off audio file and only tries idx1. It does not say what happens when the same file is indexed the OpenDML way. The check should move into the existing test that loops over index kinds. It should pin that the flag is set for the idx1 layout and left unset for OpenDML indexes.

ShortChunkFlagFromChunksBelowBlockAlign currently builds its own file for two block alignments. With align 1152 and 417-byte chunks it expects the flag to be 1. With align 4 and 19200-byte chunks it expects 0. It only opens an idx1 file. ProbeAndPlayerContainersAgreeOnFigures already loops over the index kinds and compares probe and player. It already checks that their short_chunk_flag values match, but never what the value should be.

The header parsing is being reshaped into a separate HeaderParser stage, and the neighbouring tests are being merged. This is a good moment to stop keeping a second fixture for one flag. Inside that loop I'll assert that the player's flag is 1 when kind is IndexKind::kIdx1Relative and 0 otherwise. The comment should note that the chunks are 417 bytes in 1152-byte blocks as idx1 lists them, and that OpenDML indexes leave the flag unset. I still need to confirm the loop's fixture really uses those sizes and that the kinds it iterates are just idx1-relative plus OpenDML. Otherwise the condition misstates other kinds.

Dropping the standalone test loses the align-4, chunks-above-block-align case that expects 0. If that negative case still matters, it should be kept somewhere. The remaining assertion pins the positive case for idx1 and the unset value for OpenDML.